On the record edit page, choosing the item a picker already shows is treated like a real change. Re-picking the same Lookup2 item should leave the chosen Lookup3 child in place. Re-picking the Lookup5 item that is already taken should keep the record's date as it is and should not raise the confirmation again. A repeated tap should never quietly reset a dependent choice, restamp a date or prompt the user a second time.

Picking an item on this page is probably handled as "the value changed" no matter what. For Lookup2 that reloads the Lookup3 items and drops the child selection. For Lookup5 that likely asks for confirmation again and sets RecordDate2 from the current clock. The view model needs to check first whether the picked index equals the current selection and return early if it does. I still need to check how SelectedLookup3Index and SelectedLookup5 are stored, because the comparison has to use the same index the picker reports. I prefer guarding in the view model over filtering in QML, since every caller goes through the view model. I also need to confirm that picking the same item does not silently skip a reload that some other path relies on.

The test opens the page and picks Lookup2 item 0. It checks that Lookup3 has more than one item, picks Lookup3 item 1, then picks Lookup2 item 0 again and expects the Lookup3 index to still be 1. For Lookup5 it answers the first confirmation with yes and waits for the selection. It then fixes the clock one day after RecordDate2 through Clock::SetFixedNow, which is why data/Ticks.h is needed. Re-picking item 1 must leave RecordDate2 unchanged, and only one Confirm call may be recorded. The test clears the fixed clock at the end so other tests are not affected.